The benchmark for the encrypted budget database measures only connect time and the read rate of a report query over a six-column table. It does not show whether a large listing, around a million rows on a wider, realistic table, stays within a query's row budget. It also does not measure how long it takes to scan a query text with many named parameters, including the same names written in different letter case. I want both measured, so that regressions in result limits or in parameter handling show up as numbers rather than as complaints from users.

Right now the benchmark creates a `belanja` table with six columns: id, budget id, code, description, ceiling and date. It fills the table inside one transaction under WAL with the key applied, then measures connect time and the rows per second of a report query. At the end it exits non-zero if the number of fetched rows differs from the requested count. Real budget listings are wider, so I'm adding a seventh text column, `satuan`, filled with the constant 'paket'. With that, a run at `--rows 1000000` checks that a million rows of realistic width come back whole. The existing check that fetched equals rows already serves as the pass condition, so I don't need a new assertion. I just describe the purpose in the header comment.

Generating a million rows takes a while. I'm setting `locking_mode=EXCLUSIVE` before switching to WAL. That way the generator holds the file for itself, and SQLite can keep the WAL index in heap memory rather than in a shared-memory file. That probably matters for the cipher VFS, and it also avoids lock churn during the bulk insert. It has to come before `journal_mode=WAL` so that WAL is opened in exclusive mode. The generating connection is probably closed before the timed connects, and that needs a check: otherwise the exclusive lock would block the later opens.

The second part is the parameter scan. `scanParameters` from the sql_parameters header returns `names`. I build a text of 40000 pairs of clauses, each pair using `:nameN` and then `:NAMEN`. This exercises two things together: deduplication of a large number of distinct names, and the case handling of repeated names. A scanner that compares each new name against a list would be quadratic, and this size makes that obvious. I report the count and the text size in KiB along with the median time. I'm deliberately not asserting the count, because whether `:NAME1` equals `:name1` depends on how the scanner treats case. The printed number lets a reader check it.

Nothing else in the file needs to change beyond the include, the header comment, the locking pragma, the wider CREATE and INSERT, and the scan. The row check remains the only exit condition, so tests should continue to rely on it. Meanwhile, a unit test elsewhere should probably fix the case-folding rule of `scanParameters` for names that differ only in case.